The tests for applying an edited matter list overlap more than they should. A hand-written undo/redo case repeats what the random edit sessions already exercise. The random sessions also build a second ledger and compare every ledger table cell and share figure against it. That drags view and graph code into a test that is about list editing.

I want a leaner test with the random sessions as the one place that checks entries follow their matters through list edits, undo and redo. Each test should cover its own rules, so a failure points straight at the code that broke.

Today the file has a fixture, ApplyMatterListTest. It books six matters from January to March 2005, undoes the last three bookings, sets the current date and clears the modified flag. Two tests use it. The first is a scripted case: overwrites on one day, including an overwrite with 0 that clears a cell, then some undos, then an outgo list edit that deletes 食費, swaps two matters and adds 趣味 in front. It then checks the cells after redo-all, undo-all and redo-all again. The second runs 300 random dialog sessions. Every fifth session it also copies the ledger into a fresh document and compares the Texts of both, meaning the PeriodTable cells and the share GraphContent rows.

The scripted case adds little beyond the random sessions. Those already book with overwrite and with amount 0 about a fifth of the time. They start from undone bookings, and they insert, delete, move and re-mark matters in every order. Every fifth session they also redo everything, undo everything and redo again, then compare cells. I'll drop the scripted case rather than keep two tests of the same property. The Texts comparison is a different kind of check. It asks whether the views render a ledger with deleted matters the same as one that never had them. That belongs with the table and graph tests, not here. Removing it lets me drop the includes of views/PeriodTable.h and analysis/GraphContent.h, along with the NamesOf helper and the Names alias, which only the scripted case used.

With one test left, a fixture class is more weight than it's worth. I'll make it a plain TEST. The store, the document and the message vector become locals, and the message handler captures by reference. The reset logic moves inline under the session % 25 == 0 branch, with its comment kept so the reader still knows what ledger each block of sessions starts from. NewItem had a single remaining caller, so I'll write the EditedMatter braces inline: name, visible, kNoMatterId.

The inlined reset keeps the ResetLedger call, the bookings and the three undos. It no longer sets the current date to 31 March or clears the modified flag. The current date only fed the fresh-document copy, which is gone, and cell comparisons don't depend on it. The modified flag is different, because the test claims the ledger is marked modified exactly when something was edited. That assertion still needs a look to confirm it doesn't assume a clean flag at the start of a reset block. If it does, the reset has to keep clearing the flag.

The surrounding test files are being trimmed the same way. The document query test's comment now names the random sessions as the check that entries follow their matters through list changes, so this test has to keep doing that job fully. The per-entry CountEntries assertion and the undo/redo round trip on cells stay as they are.

What the test must still pin down: after each session, each kind's list is in list order with the dialog's names and marks, and every surviving entry sits under the same matter it had. Entries of deleted matters are gone. Redo-all, undo-all to empty and redo-all again give back exactly the cells held before. I also need to check that the seed and the reset cadence stay as they are, so the sessions remain reproducible.